The engine's MIDI entry points still depend on VST 2.4 structures. Sysex execution takes the host's sysex event. The block loop and the program-change pull-forward read the host's event list directly. The engine call hook's sysex callback also receives the VST event. Because of this, the engine cannot be driven from anything but a VST 2.4 host list. The engine should work from a host-neutral event list and take sysex as plain bytes and a length.

Today `_doProcess` reads `pendingEvents` as `VstEvents`. It walks the list with `vstEventAt`, skips empty slots, and takes offsets from `deltaFrames`. It sends each event to `executeMidi(const VstMidiEvent&)` or to `executeSysEx(const VstMidiSysexEvent*)`. `pullProgramForward` also reads `midiData` out of the VST list. `executeSysEx` checks `dumpBytes` and `sysexDump`, then passes the whole VST event to the hook. The cause is that the VST types leak through the engine's public and private signatures. I move these over to the block's own `kavoEventList` and `kavoEvent`, which carry a kind, an offset, the message bytes, and a sysex pointer and length. `executeSysEx` becomes (data, length), since a raw byte span is the narrowest thing any front end can provide. The alternative is to wrap sysex in its own struct, but that would tie the hook and the engine to yet another event type. The hook's `sysEx` takes the same pointer and `std::size_t` length.

On edge cases: a null pointer or a length of zero or less must still do nothing. The list has no empty slots anymore, so that skip goes away. Marking in `executedEvents` still stops at `maxMarkedEvents`. The VST includes drop out of the engine sources. The VST front end probably still has to convert host lists into the new list, and that needs a look. A test should pin down several things: sysex bytes reach the interpreter and the hook unchanged; a zero length is ignored; and a bank select plus program change at a control change's offset still take effect before the samples at that offset are rendered.